The wire-format constants, the plain and compressed payload markers and the receive size limit, are reached today as members of ServerLink. Tests, fuzzers and benchmarks should be able to name the wire format without going through the link class. That keeps the protocol definition apart from the connection code.

Right now every caller that feeds bytes into ServerLink::DispatchMessage passes ServerLink::kPlainMarker or ServerLink::kCompressedMarker as the third argument. The fuzz entry point bounds its input by ServerLink::kDefaultBufferSize. So the format markers and the receive limit live inside the link class, and anything that only wants to describe a frame, like the RawFrame helper in the I/O pass test, has to pull in the whole link to get a number. I am moving these into a namespace of their own, kovrim::wire, with kPlainMarker, kCompressedMarker and kReceiveLimit. The alternative of keeping static members on ServerLink as aliases would leave two names for the same value, so I am updating every caller instead.

In this pose test the change is just the marker at the two DispatchMessage calls. That means the fixture's Dispatch and the hand-built actor-list payload. The fuzzers need the new header included. I still need to check whether this file gets wire_format.h through server_link.h or needs its own include. Behaviour should not change, so the existing assertions are the test: the actor map must still be replaced, with actors[7] equal to "bb".